File-menu protocol transfers today write straight to the serial port and read the port's received bytes themselves. Because of that, their bytes never pass through the program's line traffic: the session record cannot say which bytes a transfer sent or which protocol sent them, and the transfer competes with the normal receive path for incoming data. A transfer should be able to send through the same road as everything else, with each byte tagged as that transfer's, and take its received bytes from its owner rather than from the port.

Right now TransferRunner holds only a SerialPort. In start() it calls takeFromPort(), which hooks the port's commNotification and reads the bytes itself. sendToLine() writes with m_port.output(), and end() flushes the engine's leftover cancel sequence the same way. So no send is recorded with a cause, and a runner inside the app would read the port alongside the receive road that already feeds the panes. The comment on takeFromPort even calls the direct read "the one road in, for now".

I'll keep the existing port constructor as it is and add a second one that takes a LineTraffic. It delegates to the first using traffic.port() and stores a nullable m_traffic pointer. I could swap every caller over to LineTraffic, but the port-only runner is still a fine self-contained form, and a null pointer makes the choice easy to see at each place it matters. That happens in three spots. start() skips takeFromPort() when traffic is set, because the owner passes bytes in through received(). sendToLine() sends through m_traffic->send with SendCause::transfer(m_engine.protocolName()). The cancel flush in end() uses that same cause. The deviceLost connection and the lostDevice handling keep using m_port in both modes, since traffic wraps that same port. The header gets a forward declaration and comments on both constructors.

Around it, ProtocolTransfers and TerminalApp have to build the runner on the app's traffic and feed it from the receive tap. The session recorder also needs a Transfer entry kind. A pseudo-terminal test against lrzsz should check that the transfer completes both ways. It should also check that every recorded send cause comes from Transfer with the right protocol name, cancel bytes included, and that bytes received during the transfer are not read twice.